The draw-override registry records which creator made each override in a separate table from the overrides themselves. The two can drift apart: records linger after a classification is removed. Each override should carry its own creator record, so cleanup checks the right plug-in code and leaves nothing behind.

Today `drawNode` stores the creator in `m_madeBy` keyed by node serial, apart from `m_overrides`. `destroy` takes the creator as a parameter and only deletes `data` and `object` when `codeLoaded(creator)` holds. The callers get the creator in different ways. `remove` passes the registry entry's `it->creator` and never erases from `m_madeBy`, so stale records pile up there. `dropStale` and `clearOverrides` look it up with `m_madeBy[...]`, which quietly inserts a null creator if the record is missing. A null creator probably makes `codeLoaded` fail, so the override leaks instead of being deleted.

I'll add a `madeBy` field to `Override`, set it where `drawNode` creates the object, and have `destroy(Override&)` read it from there. That removes the second map and all the bookkeeping that keeps it in step. The creator then lives and dies with its override and cannot be looked up wrong. All three callers drop the extra argument. An override whose creator returned null still gets `madeBy` set, which is harmless. A test should draw a node, then call `remove`, `dropStale` and `clearOverrides`. It should check that `object` and `data` are deleted while the code is loaded and are only forgotten once it is unloaded.